Two test files each keep their own identical helper for building a canned HTTP reply from a status, an optional Location header and an optional delay. A benchmark program builds its replies by hand and never sets a status. This duplication means a change to how test replies are built has to be made in several places, and the copies can drift apart. Every test and benchmark should build these replies the same way, from one place that belongs with the test HTTP server, and behaviour should not change.

Right now the link-check test file has its own `answer(status, location, delayMs)` in an anonymous namespace. It fills a `TestHttpServer::Response` with the status and delay, and appends a Location header when one is given. The main-window test has a word-for-word copy of it. The benchmark's `main` does not use either copy. It default-constructs a `Response`, sets only `delayMs`, and registers routes "/e0", "/e1" and so on. Nothing in the test code is broken. The need is to stop keeping duplicates of a small but load-bearing builder: if one copy changes, for example to add a header, the suites quietly start testing different replies.

The helper describes a reply for the test server, so it belongs on the server. I'll make it a static member, `TestHttpServer::answer`, declared in the server header with the same defaults (empty location, zero delay) and defined in the server source with the same body. A free function in a shared test header would also work. A static member keeps it under the type it builds, though, and needs no new file. Call sites just gain the `TestHttpServer::` qualifier and keep their arguments exactly as they are. That covers "/ok", the redirects, "/loop", "/never" with its 60000 ms delay, "/slow-but-there", and the parallelism and cancel tests. The "/no-head" case still starts from `answer(200)` and then sets `headStatus = 405` by hand. That is fine, since the helper returns a value that can be modified.

The benchmark is the one place where behaviour could shift. It will now pass 200 explicitly instead of relying on the `Response` default for `status`. I still need to check what that default is in the header. If it is 200, nothing changes. If it is not, the benchmark's replies change, and that is worth knowing either way. Both local copies must go, or they would shadow or clash with the intended call and hide whether everything is using the shared one.

No new test is needed, because this is a refactor. The existing suites are the check. The link-check results for "/old"→"/new", "/loop" hitting `maxRedirects`, "/gone" as 410, and the slow and timeout cases should come out identical. The benchmark should still build and run with the same per-entry delays.